Filling the game list slows down badly when the configuration holds thousands of games. Each name is placed into the combo box one at a time, and every insertion searches and shifts the whole list. The list should fill quickly while keeping the same sorted order and game numbers.

Today LoadGameList goes over the listed games and calls cboGame->addSorted for each name. addSorted walks the list linearly to find the insertion point, then inserts and restores the selection. After that, setItemData stores the game number i at the position it got back. With thousands of games this is quadratic work spread over many small inserts, and each step runs inside attempt/runStep. I want to gather every (name, number) pair first and hand them to the combo box in a single call. It sorts them stably, case-insensitively, and inserts everything at once when the list is empty. If the list already holds entries, it falls back to per-item addSorted. That keeps the same placement rules, so equal names keep their order.

Building the list means each name lookup still runs inside runStep, and the final insert gets its own runStep. I'll also make addSorted use binary search, since it remains the fallback. A test should check that the sorted order and the item data match what one-by-one insertion gives, including duplicate names. It should also check that a count larger than the number of keys adds nothing extra, and that nothing ends up selected afterwards.